Restoring from a backup needs to stage a file in the same folder as its target before renaming it into place. The naming scheme for such files belongs only to the whole-file writer today. Staged files from both paths should be named the same way and be unlikely to clash.

Today `temporary_name` sits in the anonymous namespace of the whole-file source. It builds a name from a leading dot, the file name, the process id, a shared atomic counter, a per-thread random number modulo 1000000, and ".tmp". `replace_file` calls it in a loop of up to 16 attempts, opening with O_EXCL and retrying on EEXIST. The backup restore code now includes the whole-file header and probably needs the same kind of name. Copying the generator would split the counter and let the two formats drift apart. So I move it out of the anonymous namespace as `temporary_name_beside` and declare it in the header. The header then needs `<string>`, and `replace_file` switches to the new name.

The function uses `name.string()` directly. Callers must pass a bare file name rather than a path with folders, or the dot lands in front of the folder part. Uniqueness is only likely, so every caller must still create the file with O_EXCL and retry; the header comment should say so. Tests should check that two calls give different names and that each name starts with "." and ends in ".tmp". They should also check that it contains the original name and that `replace_file` still writes and renames correctly.